The settings screen has no background picture of its own. Every other dialog, including About, sign-in, the quit questions and the summary panel, gets a painted background at its exact size. The settings window (523×261) is left plain and looks unfinished next to them. I want a background for "Back/Ustawie.bmp" in the same style as the others: a warm gradient, a meadow with flowers, and the tangerine frame. It should fit the screen's fixed layout of six switch rows with captions and an exit button in the lower right, so that a child can match each caption to its switch.

Today the background table maps each picture name and size to a painter, with entries such as paintAbout, paintLogin, paintQuitQuestion and PaintSummaryPanel. There is no entry for the settings picture at 523×261, so nothing is painted for that screen. The mini test installation probably also needs a placeholder "Back/Ustawie.bmp" at that size, so that code looking up the settings picture finds something. That belongs with this work, and I'll add it there.

The painter has to follow the fixed geometry of the settings dialog. The six switches sit at left 8, their captions start at left 40, the rows are 36 pixels apart starting at top 20, and the exit button is at (467,202). A plain pretty scene could put detail behind the captions. Instead I give each row a pale rounded band in its own rainbow colour, with alpha 46 and a lighter outline. This keeps the text readable and guides the eye from caption to switch. The meadow and its flowers stay in the strip below the last row, at y around 244–256, so they never run into a band. I reuse the helpers that already exist (FillGradient, DrawHill, DrawFlower, RainbowColours, Tangerine, and the inset 4-pixel frame) so the screen matches the rest.

The edge case is the exit button. Row five starts at 20 + 5·36 = 200, so its band covers roughly y 195.5 to 226.5. That overlaps the button's top at 202. So the last band stops at x 456, short of the button, while the other bands run to width − 8. The bands begin at x 4.5 so they stay inside the frame.

A test should check that the table produces a 523×261 picture for "Back/Ustawie.bmp". It should also check that the mini installation supplies a file of that size, so the settings screen loads against it. It might be worth sampling a pixel near the exit button to confirm that no band colour reaches it.